The MainSettings tests check that settings survive a save and reload, but not which keys are written or what text each one holds. A key with the wrong name, two members sharing a key, or two members with swapped keys can all pass a round trip when the test values happen to match. The default-font check also compares against the code's own default helper, so it cannot catch a wrong default. I want tests that state every key written at exit with its exact text and show that each member owns its own key.

Today DefaultsOfAnEmptyStore loads from an empty MemorySettingsStore and checks the defaults. For the first font it compares s.Fonts[0] against DefaultFont(1), which tests the code against itself. RoundTripAndOlderKeysRemoved saves, reloads and compares the whole MainSettings, with DrakeShowPF patched because it is read but never written. Nothing checks the key names, the sections, or the text format on disk, and those are what older installs and other tools depend on.

A round trip cannot see these faults. If Height and Width were saved under each other's keys, and loaded the same way, the reload would still match. If two members were written to one key, equal test values would hide it too. So I need to see the written set itself. I'll subclass MemorySettingsStore as a RecordingStore that overrides WriteSetting and RemoveSetting and keeps a map from (section, key) to value. Removal has to erase the entry so the map holds only what is still present. This depends on both methods being virtual, which I need to confirm in the store's header. I'll also write a Differences helper that reports each missing, wrong or unexpected key on its own line. Comparing against an empty string then gives a readable failure instead of a bare map mismatch.

The core is a table, kKeyCases. Each entry has a section, a key, the expected text, and a lambda that sets the member to a value other than its default. Where the formats allow, the values differ from each other, so a swap shows up. Writing the table makes the format rules explicit. Booleans are written as "True"/"False". Multi-line addresses use \r\n in memory and \f in the stored text. Font colours are decimal integers, so 0x0000FF is "255" and 0xFF0000 is "16711680". Font3's italic defaults to true, so its case sets it false. AutoUpdate sits under "Update" and the fonts under "Font1" to "Font3". The includes for functional and map come in, and the anonymous namespace now closes after the table.

EveryKeyWrittenAndReadBack applies every case at once and expects exactly those keys, no more and no fewer. It also changes two members that must not reach the store: DrakeShowPF, which is only read, and LastUpdateCheck, which the update check writes, not the exit save. The reload must then show DrakeShowPF as true and LastUpdateCheck as 2000-01-01. After patching those two back, the reload must equal what was saved.

EachMemberHasItsOwnKey catches what the all-at-once test can miss. I save the defaults once to get a baseline written set. Then for each case I change only that member, save, and expect the baseline with just that one key changed. That exposes a shared key or a swap even when the values coincide. An ASSERT_NE first makes sure the lambda really changes the settings, so a case equal to the default cannot pass trivially. Each iteration also reloads and compares, so every key is read back on its own.

Finally, in DefaultsOfAnEmptyStore I replace the DefaultFont(1) comparison with explicit field checks: Arial, size 12, not bold, italic or underlined, colour 0. That pins the real default of the first font instead of comparing the code with itself.